Several test suites repeat the same helper code word for word. The WebKit MVWebView fixture builds its own list of page history URLs. Two other tests each serve the same script and SVG resources and check them with the same assertions. The shared test support should hold this code once, so the copies cannot drift apart.

In this fixture, historyUrls() walks webView->pageHistory(). For each entry it takes documentUrl(), and when that is missing it falls back to "html:" plus baseUrl(), or an empty string when there is no base. Other MVWebView test fixtures probably need the same list, so I want one shared free function in a support header that takes an MVWebView. The fixture's member then becomes a one-line forward to ::historyUrls(*webView). I use the global qualifier so the call does not resolve back to the member function of the same name. The shared function must keep the exact fallback format, because existing expectations compare against strings like "html:...".

The resource-loading checks in the WebKitGtk engine test and the real-page test follow the same pattern: serve app.js and pic.svg, then assert that the script ran, the image's naturalWidth, the request counts and the main document URL. That moves into shared testpage helpers. The existing tests are rewritten to call those helpers and act as the regression check.